Every kernel relay between two plain TCP sockets creates two fresh splice pipes. That costs four extra descriptors per connection, plus the syscalls to open and close them for each one. When descriptors run short, relays fall back to the slower loop path, and accepts can fail. Relay threads should reuse pipes between connections, within a fixed bound per thread. Spare pipes should not sit open forever once a thread goes quiet. Busy servers then spend fewer descriptors and less setup per connection.

Today relayInKernel makes two SplicePipes for each relay. It checks that their descriptors stay in the lower half of RLIMIT_NOFILE, then hands them to SpliceRelay along with the sockets. When the relay ends, the worker resets it, and the pipes close with it. The relay thread's run loop blocks in epoll_wait with no timeout, unless some relays have yielded, in which case it polls with a zero timeout.

I want the pipes to belong to the worker thread, not to each relay. RelayWorker gets a stock of pipes that is sized by a constructor argument, the most pipes the thread's relays hold at once. onEvents and resume receive that stock, so a relay can take pipes only when it actually needs them. end hands the pipes back through giveBack before the relay is destroyed. That order matters, because resetting the relay first would close pipes that could have been reused. Taking pipes lazily inside the thread is better than taking them from the stock in relayInKernel. The stock is the thread's own, so it needs no locking, and a relay that never moves bytes costs nothing. relayInKernel then only checks for plain sockets and a free thread.

Idle trimming: when nothing has yielded and the stock reports that it keeps pipes, epoll_wait uses a timeout of kIdleMs, set to 1000 ms. A return of zero under that timeout calls trim. When nothing has yielded and the stock keeps no pipes, the wait stays infinite, so an empty stock costs no wakeups. Everything that builds a RelayWorker has to pass the pipe bound now, and SpliceRelay's constructor and its onEvents and resume signatures have to change to match. Tests should cover three things. A finished relay's pipes get reused by the next relay instead of new ones being opened. The stock never holds more than the bound. After about a second of idleness the kept pipes are closed.